The load balancer update and set commands (pool member, pool, listener, listener policy and policy rule) decide "was at least one flag passed?" with their own private helper instead of the shared command check. Their behaviour should match other command groups, with one place to maintain it.

Today `AnyFlagSet` walks every flag on the command, expands each into its names with `plugin::cli::FlagNames`, and returns true if `ctx.IsSet` holds for any of them. Its own comment says this includes the output format and the ID flags. So a set command that gets only those may probably pass the "Please pass at least one of the flags" guard and go on to build an empty update. Keeping a copy of this logic only for load balancers also lets it drift from the rest of the CLI. I will delete `AnyFlagSet` and its declaration, include `commands/common/params.hpp` in each command file, and call `common::AnyFlagGiven` instead. I will not patch the local copy, since that would keep two versions of one rule.

I still need to check what `AnyFlagGiven` counts, especially the output format and ID flags, and that no other callers of `AnyFlagSet` remain. The error texts and their placement stay as they are, including the missing period in `ListenersSet`. Tests should pin down that a set call with no update flags fails with the usage error, and that a call with one real update flag passes the guard.